The agent can now be told in its configuration file, through a `User` line, which account to serve as after it starts. Once it runs with fewer rights, a settings rewrite that the server asks for can fail partway because the account cannot read the file or replace it in its folder. The agent should refuse up front with a clear reason: what it cannot read, or which folder it cannot write. Until then nothing should change. A save must also keep an administrator's `User` line exactly as written.

Today `TZELSettings` has no field for the serving account, and the key table lists 47 rows: 36 saved keys, 7 that a save never writes, and 4 switches. The `User` key belongs with the keys a save never writes, because it is the administrator's choice. That makes 48 rows and 8 such keys, so the header comment needs updating too. `CheckStartupSettings` only answers pass or fail and throws away the settings it loads. I want an overload that hands those settings back, so that the check before a process replacement can see the new image's user and port. The old signature stays as a thin wrapper over a discarded value.

For the rewrite check I considered creating a scratch file in the folder. The check has to change nothing, though, so I use `faccessat` with `AT_EACCESS`, which asks with the effective ids the agent holds after its switch. It works on the file that symbolic links lead to, via `SaveTarget`. It asks for read access to that file and for write and search access to its folder. The folder becomes "." when there is no path, and its trailing delimiter is dropped unless it is the root alone. Only `EACCES`, `EPERM` and `EROFS` count as a refusal. A missing file passes, and the save itself reports that case, so I don't give two different answers for the same problem.

The test has to run the check in a child that drops to "nobody", which needs root. It should cover four cases: the user's own file and folder, the user's file in root's folder, root's 0600 file in the user's folder, and no file at all. Each case should match the exact message. A second test should show that a `User` line survives a save unchanged and that a save never adds one.